The simulated TEC register can only fault the answers it gives to acknowledgements and blocks. It cannot misbehave when the program sends it a frame, such as a data block during a program send. Because of that, the driver's handling of a refused, ignored, or EOT-answered frame goes untested. Tests need a way to make the register refuse the next frame with NAK, to take it without answering, or to take it and answer EOT instead of DLE 1.

Today the register's Fault enum covers Nak, Silence, DropLine and EarlyEot. Faults are matched in takeFault against an Answer kind, which is Ack, Block or Other. When a frame arrives, the onUnit path records it, runs answerCommand and m_onFrame, and always answers DLE 1. Nothing queued can change that answer. I'll add three frame faults, FrameNak, FrameSilence and FrameEot, and a new Answer::Frame so that only a frame consumes them. FrameNak records the frame as BadFrame and sends NAK. FrameSilence records it but sends nothing. FrameEot lets the frame be processed and then sends EOT, with m_last set to answerEot so that a resend repeats the EOT.

Silence and DropLine currently fit any answer. I'll keep them from fitting Answer::Frame. That way a queued Silence still hits the reply it targets and isn't spent on an incoming frame first.

Tests should queue each frame fault during a send and check the driver's retry or abort.